The program name at the start of a command line is split off in two places by separate hand-written rules: the runtime's argument split and the exec-file parser. They can disagree on quoting and blanks. Both should follow one rule so they always agree.

Today kxSplitCommandLine skips leading spaces itself. If the name is quoted, it returns everything after the closing quote, blanks included, or "" when no closing quote exists. If the name is unquoted, it returns whatever follows the first space. kxParseExecFile has its own copy, which skips blanks with isBlank, so the two probably already differ on which blanks count. I will move the head-splitting into one shared helper in core and call it from both places. The runtime module now named KXCommandLine has to be renamed to KXCommandLineModule to free that name, and its includes and tests need updating.

Here I keep the visible behaviour: a quoted name leaves the blanks after it, and an unquoted one drops exactly the one blank that ended it. Because I return rest.data() as a C string, the helper's rest must be a view to the very end of the input. Tests should pin down null input, a name with no arguments, an unclosed quote, and the quoted versus unquoted blank handling.